Replaying the fuzz corpus only reports whether every check passed. It never shows what the four output series actually contained. I want each replayed input to leave a comparable fingerprint of its outputs. That way, replays under each kernel build, and on 32-bit x86, can be diffed input by input, and silent numeric divergence gets caught.

Today CheckLibrary runs the checks on one decoded series, ends with CheckRanges and CheckStream, and returns nothing. Two builds can therefore both pass while producing different floats, and nothing records that difference. I'll have CheckLibrary return a 64-bit FNV-1a digest over the bits of single's cyclePeriod, signalToNoise, swingPosition and trendVigor. I hash the exact bits rather than compare within a tolerance, because the goal is to spot any divergence at all. Each float is fed in byte by byte, low byte first, so the result does not depend on host byte order. NaN payloads may legitimately differ between builds, so every NaN is hashed as 0x7fc00000. An empty series returns just the offset basis.

Several other places have to follow. The header declaration and its comment need updating. The fuzz entry point prints the digest only when TAMSEL_FUZZ_PRINT_DIGEST is set, so plain fuzzing stays quiet. The replay program writes one line per file to stdout and moves its summary to stderr, which keeps stdout diffable. A test should confirm that the same corpus gives identical digest lines across builds.